The host-example checker only accepts one Markdown file, and in practice that is the README. The documents under doc/ also carry host pages marked for checking. A host developer is told to paste those pages too, but nothing loads them, so they can drift from the module without anyone noticing. The example mode should take any number of Markdown files and load each marked host page in a plain engine. Any warning in any file should fail the run, and the output should say which file is being checked. The reference mode stays as it is.

Today checkExample takes the import dir and one readme path. It pulls the first QML block after the "<!-- host example -->" marker from that path and loads it in a fresh QQmlEngine. Warnings are captured through the installed message handler into a warnings collection, and any warning fails the check. main insists on exactly four arguments, so the usage only ever allows one FILE. Nothing else in doc/ can be covered without invoking the tool again per file. Invoking it per file is clumsy for whatever build rule drives it.

I loosen main to accept at least four arguments. In example mode it loops over arguments.mid(3), sums the failures, and returns 0 only if every file passed. I don't stop at the first failure, because reporting every broken page in one run is more useful. The reference mode keeps reading arguments.at(3) only. Extra files there are silently ignored, which I accept for now. The per-file work also needs two things. First, warnings must be cleared at the start of each check, or a warning from one file would fail every later one. I place the clear after the no-match early return, so that path leaves the list untouched. That is harmless because the next file clears it again. Second, each check prints a "the host page of …" line to stderr before anything else. That way a warning or a missing marker can be traced to its file. Renaming readmePath to path and updating the header comment keep the wording honest.

Other places still need a look. The build or test rule that calls the tool probably has to pass the doc/ files, and each of those files needs the marker comment, or it fails with "no host example". A test should pin down three things. First, a clean file followed by a failing one returns 1. Second, a failing file followed by a clean one still reports the clean one as passing, which proves the clear works. Third, fewer than three arguments after the program name still prints usage and returns 2.